When many clients ask for CGI scripts at once, every script request takes a slot of the worker pool and holds it for as long as its script runs. A handful of slow scripts can therefore stop the server from serving plain documents to anyone. Script requests should wait their turn apart from the pool. When too many are already waiting, or a request would wait longer than the configured CGI time-out, the client should get an immediate "503 Server overloaded" with a Retry-After header. A flush should still reach requests that are waiting for a script.

Today the event loop's Serve asks the host what to do with a request. It knows only a few outcomes: wait for more body, answer, hand off to a worker, or drop. A script request can only go down the Worker path. ToWorker disarms the timers, unregisters the connection from the poll, marks it Working and submits it to the pool, where it keeps its slot for the script's whole run. The Answer case does its own sending: it records `after`, switches to Sending, arms the send timer and calls Send at once.

I want a separate outcome from the host for a request that waits on nothing but its script. The host will probably need a new step value for this. The loop handles that outcome like the worker hand-off: it rewinds the TCP mark so the request can be read again later, stops polling the connection, gives up the slot through the owner, and submits the connection to a scripts' lane with `now` and `settings_.scriptTimeOut`. The lane decides whether the request can be served within the time-out.

Enlarging the pool would only move the limit, so I won't do that. I also won't write a 503 inside the loop, because the loop does not build HTTP answers. When the lane refuses, I re-register the connection, and if that fails it has already ended. Then I call the host's Serve again with a new flag that says the request is turned away, so the host itself composes the overload answer. The request probably carries this as a TurnedAway field, which Reset must clear. If the host does not answer, I rewind and end the connection. To avoid copying the sending code a second time, I move it out of the Answer case into its own Answer method and use it from both places. Every existing call to Serve passes false for the new flag.

Other work follows from this. The workers need to accept script submissions, the settings need a script time-out (probably taken from CGITimeOut), and Flush has to reach the lane. The tests should pin down the behaviour with a pool of eight. Eight gated scripts run, sixty-four more wait, and documents are still served. One more script request gets the 503 with "Retry-After: 5". Once the gate opens, every waiting request runs. A wait longer than the time-out is turned away, and a flush closes requests that are waiting in the lane.